Outputs written to a name that is a symbolic link follow the link wherever it points. In a shared sticky folder such as /tmp, another user can leave a link at the name a command will write, and the output then lands on a file the user never chose. The kernel's protected-links rule would not follow such a link. Outputs should obey the same rule. Saved screen pictures and the simulated instrument's memory should also follow the normal output rules rather than their own.

Today OutputProblem refuses a folder, a disk, and a missing or closed folder. WriteOutput follows any symbolic link to its last target and replaces that target at once, giving the new file the old file's mode and, where the system lets it, owner. Nothing checks where the link sits or who owns it. The picture saver and the simulated instrument's state saver go further outside this header: each opens a QSaveFile on the name, so neither uses these rules at all. I want a single rule that lives behind the output-file abstraction. A link is followed only where protected-links would follow it: in a sticky folder everyone may write to, only a link owned by this user or by the folder's owner. OutputProblem refuses the rest, and the write refuses the same cases, so a check on the command line and the actual write agree. The mode and owner come from the file actually replaced, the link's target, so I am rewording that part of the header too.

In SavePictureFile I encode the bitmap into bytes first. An empty encoding throws EWriteError. Any output problem keeps the old "Cannot create file" message, so the error box reads as before. SaveState still makes the folder and names the path in its error. Tests should cover several cases. A link owned by another user in a world-writable sticky folder is refused by OutputProblem and by the write. A link owned by this user is followed, and its target keeps its own mode. Outside sticky folders, links are followed as before. Devices and FIFOs are still written in place.